The USB plug-in's library test spells out, inline, the whole list of C exports every Veltra plug-in shares, along with the internal C++ symbols that must stay hidden. Other plug-in tests across the suite repeat this kind of boilerplate. When the shared export set changes, every copy has to be edited by hand and they drift apart. The USB test should check the common exports the same way every plug-in does, and list only what is specific to USB.

Right now the test dlopens libVeltraUSB.so itself. It then loops over eleven names, StartExtraction through CloseVeltraFile plus USBDecodeLive and USBDecodeLiveReset, and expects dlsym to find each one. A second loop expects four mangled names, for LiveDecoder::decode, SampleWindow, DecodeBlock and extractor::WriteExtractionText, to come back null. Nine of those names are the extractor skeleton's exports, which every plug-in carries. Alongside this, the other tests are moving their repeated setup into common helpers: a pod extraction fixture, a live-file fixture, and shared readFile and crlf. So I'll add a shared checker in ../common/plugin_exports.h that takes the library path, the plug-in's own exports and the symbols that must stay hidden. It probably checks the common skeleton exports itself, but I still need to confirm what it covers.

I'm keeping the test's own dlopen handle, because the rest of the test still looks up USBDecodeLiveReset through it and runs a decode on the window as the reset leaves it. The helper only takes the path, so it likely opens its own handle. That is fine, since RTLD_LOCAL opens of the same file share one loaded image. The test has to keep pinning the same facts as before. All eleven names must resolve, now split between the shared list and the two USB names. The four internal symbols must not resolve, so the decoder and packet layer stay hidden even when the C exports are present.